A text that arrives as 1-, 2- or 4-byte code units and comes out of normalization unchanged, or comes out of the path over code units, should be returned in the narrowest width that holds its characters. That is what from_utf8 does for the UTF-8 path. Today the only way to get a narrowest-width result is through UTF-8. A width-only repack is wanted so that callers get the same compact form without decoding and re-encoding.

from_utf8 already writes a WideText in the narrowest width for a UTF-8 string, and to_utf8 switches on CodeUnits::width to read 1-, 2- or 4-byte units. Nothing takes CodeUnits straight to its narrowest width. I add a narrowest(CodeUnits, buffer) that switches on the width the same way to_utf8 does. A templated helper finds the largest unit and picks the width from it: 1 below 0x100, 2 below 0x10000, otherwise 4. It resizes the buffer to length times width and copies each unit into the new width with std::copy_n. The resize sizes the buffer and the copy overwrites every byte of it, which matches the contract of writing it the way from_utf8 does.

max_char has to agree with what from_utf8 reports. So 0x7F when everything is ASCII and 0xFF for the rest of Latin-1 in width 1, 0xFFFF for width 2, and 0x10FFFF for width 4. Lone surrogates are a precondition the caller owns, not something I check: a 2-byte text holding one would pass through as a plain unit. An empty text gives width 1. A test should compare narrowest against from_utf8(to_utf8(...)) for each width a text fits, checking both the bytes and max_char, and should especially cover narrowing down from 4 to 1.